isPointOn for both 2d and 3d curves fails to report points that lie on the curve when they are far from the origin. It tests them against a fixed absolute tolerance, which is tighter than double precision can resolve at large coordinates. The test should scale with the point's magnitude, so that the answer is reliable anywhere.

Today the shared isPointOn template calls closestPointTo with the caller's tol and then checks the result with isEqualTo against that same tol. That tolerance is absolute. When p has large coordinates, the rounding in finding the closest point can exceed it, so a point that really is on the curve comes back as off it. The fix is to derive a tolerance at the point's scale. I use atResolution(tol, largestCoordinate(p)) from Resolution.h and pass that same tolerance to both closestPointTo and the equality check, so the two steps agree.

I change only this shared default, not each curve's override, so 2d and 3d curves gain the fix together. I keep the isValid guard first. Near the origin the scaled tolerance should probably reduce to tol itself, and I need to confirm that atResolution behaves this way. A test should place a point on a curve far from the origin and expect true. It should also check that a clearly off-curve point there still returns false.